Under buffer mode ON, which is the plot default, ending an axis system with endgrf leaves the pending polyline open. A line drawn with connpt after endgrf therefore joins onto the line drawn inside the axis system. On a screen, the picture is also not shown at that point. With bufmod ON, endgrf should end the pending line. Buffer mode OFF should keep today's single continuous line.

Right now endgrf resets the curve count, drops the plot level back to 1 and restores attributes with resatt_fields. It does nothing with buffered output, so a line started with strtpt and connpt inside the axis system keeps accumulating across endgrf. The next connpt extends that same polyline. Under bufmod ON this is wrong: the end of an axis system is a natural point to flush the buffer. I want endgrf to call send_buffered_output when k.bufferMode is 1. That ends the pending line and updates a screen. I won't flush unconditionally, because with bufmod OFF the caller has asked us not to break lines, and that behaviour should stay as it is. I'm keeping the flush at the end of endgrf, after the attribute reset, so the existing state changes are untouched.

The test opens an SVG three times: with the default mode, with bufmod ON and with bufmod OFF, the last two set with "SEND". Each pass draws strtpt(100,100), connpt(500,100), endgrf and connpt(500,500). It expects two lines for the default and ON, and one line for OFF. In every case the first point must be (100,100), the last point (500,500), and no messages may appear.